The interpreter has two gaps. The plain command input offers no way for a caller to wait on it alongside other descriptors, so a command that follows a growing scan file cannot also notice typed text. Separately, the loop's command set is built inline by the interpreter, so the fuzzer and any other caller cannot get the same command set. Both should be reachable from the interpreter's header.

Right now CommandInput only hands out whole lines, through read_line or read_line_for with a timeout. Nothing tells a caller which descriptor typed text comes in on. A follow command (u/U) has to watch the growing scan file and the keyboard together, so it needs that descriptor. My plan is a virtual fd() that returns -1 by default, since some inputs have no descriptor. FileCommandInput returns its fd_, and the readline-based LineInput returns the descriptor of readline's input stream, or of stdin when that is not set. The caller polls that descriptor and then calls read_line_for with 0 so the input's buffering is still respected. I prefer this to having the follow code poll with a timeout, because it would miss lines already buffered in the input. A side effect is that a readline line started and then abandoned leaves the handler installed, so read_line has to remove it before it starts.

cmd_loop currently builds its loop lookup from a lambda over loop_action. I am exposing loop_commands(Session&), returning a LoopLookup, so the fuzz harness calls loop with the interpreter's real command set. That means including loop/loop.h here. Tests should check that fd() reports the stream's descriptor and that the fuzzer's loop matches what the interpreter runs.